Tests and operators need a way to take the location server down on its own and bring it back on the same UDP port, as if that machine had restarted. The rest of the operator server stays up. This lets the drivers' handling of a vanished location server be exercised: they count as offline until they report again.

OperatorServer today can only start or stop as a whole. The location server it owns has its own start and stop, though. I want two members on OperatorServer. stopLocationServer stops only core_->location and logs it. restartLocationServer starts it again on the bind address from the options and returns the failure reason through an optional error pointer. The catch is the port: once stopped, location.port() is probably zero, so restarting would likely land on a different or ephemeral port, and clients would never find it again. So before stopping I remember the current port in a new field on the core, stoppedLocationPort. Restart prefers the live port if there is one and falls back to the remembered one.

Some edge cases. If stop is called twice, the second call sees port zero and must not wipe the saved port, so I only store a nonzero value. If restart is called while the server is still running, it uses the current port. I add declarations with a comment to the header. A test should stop the server, restart it, and check that locationUdpPort() matches the old port. It should also check that drivers show offline until their next report.